When the report tool runs with --chunks and one of the files cannot be reported, the map heading ("==> path <==") and the error line on stderr print the file path raw. Everything else in the report escapes paths for the terminal. These two places should escape paths the same way, so output stays consistent. For example, a Windows path's backslashes should be doubled here just as they are in the report.

The test MapIsShownWhenTheReportCannotBeMade runs the tool with --chunks on DataAt12 and a missing file. It expects status 2, and it expects stdout to be exactly "==> " plus the raw DataAt12 path, followed by the chunk map. It also expects stderr to begin with "sondrel-report: " plus the raw path and ": no data chunk: ". The report body escapes paths with EscapeForTerminal, but the heading and the error line skip that step. A path with backslashes or control characters therefore prints one way in the heading and another way in the report. I will route both the heading and the per-file error prefix through the same escaping the report uses, so there is one rule and no second one.

The test should then build its expected heading and stderr prefix with EscapeForTerminal(DataAt12). It should still check that stderr has exactly two newline-terminated lines, one per file. On POSIX test paths, escaping probably changes nothing. A comment should say why, because the Windows backslash case is what the assertion actually guards.